When the collector export runs against a server where the table that records which order lines each file line comes from is missing, the tie cannot be saved. Orders still get marked as exported and the previous header and detail files are overwritten anyway. That leaves exported data with no record of its origin. The export should instead mark nothing, keep the earlier file pair untouched, and tell the user in the message box why the export was not done.

The export marks order lines as exported and writes the header and detail files. The tie between each file line and the order lines it came from is stored in AUX_COLECTORA_LINEAS. That write has to live inside the same transaction as the marking. If the insert into the tie table fails, the transaction should roll back, so marcadas() stays at 0. The old files should not be replaced either. Probably the new pair is written to a temporary location and swapped in only after the commit. The box should then say "No se hizo la exportación" and include the reason "no se pudo registrar de qué líneas es cada línea del archivo", and it must not show "Exportación Finalizada.". I still need to check the current ordering of file writes, marking and tie insertion, and move the tie insertion before the commit.

For the test I reproduce the server case by dropping the table after prepara() and cargaOrdenes(). I call op->olvida() to clear earlier messages and then export. The test pins down four things: no success message, the failure message with its reason, zero marked rows, and both files byte-identical to cabeceraVieja and detalleViejo.